The XML writer can produce files that no conforming reader accepts. Characters XML forbids, such as U+FFFE or the low control characters, come out as raw bytes or as character references. A document type name is pasted into the DOCTYPE line unchecked. A style sheet path goes into the href attribute with no escaping, so a quote or ampersand in it breaks the file. Whatever the writer emits should be well-formed XML. A character that cannot be carried should be replaced visibly. A name that cannot be written should be refused with a clear error, not written out broken.

Today asLatin1 walks the bytes itself. It decodes UTF-8 sequences when the text is marked UTF-8 and maps OEM bytes through oemToAnsiChar, so every other byte is read as Windows-1252. Then appendCharacter writes code points below 0x80, and those from 0xA0 to 0xFF, as raw Latin-1. Everything else becomes a decimal reference. That means a tab-free control character like U+0001 goes out raw, and U+FFFE or U+0085 become "&#65534;" or "&#133;". A well-formed parser rejects the first two, and nothing of ours means the C1 range. An invalid UTF-8 byte falls through to the ANSI path and becomes whatever Windows-1252 says.

I want one rule for "can XML carry this code point", shared by writer and parser. That rule is isXmlChar in a new xmlCharacters header. I also want one way to iterate a STRING's characters regardless of mark, forEachCharacter, instead of a second copy of the charset walk here. In the lambda, a non-XML character or anything in U+0080 to U+009F becomes '?'. Code points up to 0xFF are written as bytes, and the rest become references. I choose '?' over dropping because the loss stays visible, and it matches how an invalid sequence should look. Refusing the whole document over one stray character seems too harsh for text content. Names are different: a bad tag or attribute name changes the structure, so those throw UnwritableXml.

In writeXmlHeader the docTypeName goes into both the DOCTYPE root name and the ".dtd" system literal. I check it with requireWritableName, labelled "document type", before using it. The style sheet href goes through makeAttributeText in MODE_XML, so its value is escaped the same way attribute values are. Element::generate needs the same tag check in XML mode, and getAttributes must refuse a repeated attribute name. The parser side has to agree, or a round trip could hand the writer a tree it cannot write. Parser::next should drop the disallowed control bytes, not just NUL. A decimal reference that names a non-XML character should be reported and skipped rather than wrapped modulo 256.

Tests should check several things. A control character and U+FFFE in text come out as '?'. U+0080 to U+009F come out as '?'. U+00E9 comes out as a raw byte and U+20AC as "&#8364;". A doctype name with a blank, or one starting with a digit, throws UnwritableXml. A style sheet path containing a quote or '&' still yields a file xmllint accepts. The existing round-trip test through the parser should still give identical text.